Strokes drawn under a non-uniform scale or a skew come out wrong. The pen stays a round pen of one device width, so a line under scale(4, 1) is equally thick in every direction. Strokes should be distorted along with the drawing, as other graphics models do. For example, a pen 2 wide under scale(4, 1) should be 8 pixels across a vertical line and 2 across a horizontal one.

Today the stroke outliner gets points in device space and strokes them with a pen of `device_stroke_width`. Dashes are scaled by `device_scale`. That is right only when the CTM is a rotation with uniform scale, possibly mirrored. For any other affine map, the true outline is the user-space outline pushed through the CTM, and no single device width reproduces it. I could try to approximate it with an elliptical pen in device space, but mapping is simpler and exact. The outliner takes an optional matrix and inverts it. Each incoming vertex goes back to user space, and is stroked there with the user width and user dash lengths. Each emitted point is mapped forward with `m_to_device` before it reaches the rasteriser.

In `prepare_stroke` I detect the conformal case with a relative tolerance and keep the old device path for it. I only map when the determinant is finite and not tiny, so a degenerate matrix can't be inverted. In the mapped case the pen's reference direction becomes (1, 0), and the dash scale becomes 1. A test under scale(4, 1) should pin the exact 8-pixel and 2-pixel coverage spans.